Disk files still lack two things. A private temporary file can only be made through the general open path. That path does not refuse a file that already exists, so a stray file at the chosen name can be reused. Copying a range from one disk file to another always pulls every byte through a caller buffer in read/write rounds, even where the system could copy between the two files itself. Temporary files should be created fresh or not at all. Copies between disk files should use the system's own copy where it exists, and still give a correct byte count elsewhere.

On POSIX the file layer has OpenFile, DuplicateFile, and ReadFile and WriteFile, each one system call with an EINTR retry and 0 on error. There is no call that creates a file only if it is absent. There is no copy between two handles, so a copy is a read and write loop through a buffer. I will add an exclusive create: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, for a single system call with nothing to truncate. If allocating the record fails after the open, I close the descriptor and unlink the path, because this call is the one that just created that file. The Windows side does the same with CREATE_NEW and no sharing.

For the copy, Linux gets copy_file_range with null offsets. That way both descriptors' own positions advance, just as a read and write would move them. This matters because ERawFile is starting to track its position itself; whether its CopyTo then moves both objects' Position the right way still needs a look. I considered using only the buffer loop everywhere, as the Windows version does. That throws away in-kernel copying on Linux, where it is cheap. Each request is capped at 0x7FFFF000, which is about what the kernel moves in one call and fits any ssize_t.

The edge cases come from how copy_file_range fails. EINTR is retried. Any other error, such as another file system on an older kernel or a file system without support, ends the kernel loop, and so does a return of 0. Whatever is left then goes through the buffer loop, which also separates a real end of file from a refusal. The buffer loop stops when a read returns 0 or a write comes up short, and it does nothing at all when bufferSize is 0. Platforms other than Linux use the buffer loop alone. The function returns the total from both stages, which is fewer than count at the end of the source or after an error.

The header needs both declarations, and the Windows file needs its buffer-only version. Tests should check several things. Creating over an existing file fails and leaves that file untouched. An exact copy returns count and leaves both positions after the copied bytes. A source shorter than count returns only what it had. A copy across file systems still completes through the buffer. A count of 0 returns 0.